The printed class report (the PDF) shows each student's outcomes on the assignment, but says nothing about the extra practice problems ("もう一問") students can do afterwards. That data is already recorded per student, yet a teacher reading the printout cannot tell who practised or how it went. The PDF should include, after the outcome table, a section listing every student who wrote at least one practice answer: the number of practice variants tried, fields right out of fields tried, and the count of answers. Students who did not practise should not appear, and the section should be absent when nobody practised.

Today `draw` lays out the header, the legend, `outcomeTable`, and then the notes. Each `StudentRecord` in `r.students` already carries a `practice` summary with `variants`, `fieldsRight`, `fieldsTried` and `answers`, but none of it reaches the page. So the fix is on the drawing side: a new table drawn right after `outcomeTable` and before the notes.

I am keeping it as a separate function that follows the layout habits of `outcomeTable`. Those are the `Pages` cursor `pg.y`, `pg.bottom()` and `pg.next()` for page breaks, bold `gothic` headings, and bordered cells with centred text. I am not folding the numbers into the outcome table as extra columns. Most students probably never practise, and a separate table lists only the ones who did. First I collect the students with `practice.answers > 0`. If there are none I return early, so there is no empty heading. I use fixed four columns, each `mm(36)` wide, with `mm(6)` rows. Before the title I check that the title plus header and one data row fit, so the heading never sits alone at the foot of a page. For each data row I break the page if that row would pass `bottom()`, and I reset the pen after `pg.next()` because a fresh page may not keep it. The header row gets a grey brush, and the brush is cleared before the data rows. After the table I add `mm(3)` of spacing, matching the outcome table.

The test should run the real program with a practice records file for student 7. That file holds two attempts on variant 42, one wrong and one right, and one wrong attempt on variant 9. The PDF text should then show the "練習（もう一問）" heading and a row reading 7, 2, 1/2, 3. The "1/2" depends on how the summary counts fields per variant, which is computed elsewhere and still worth a check. The existing checks that students 7, 12 and 101 appear in the PDF must keep passing.